The two drawing surfaces, the 240×228 frame and the 240×208 arena, live in the loaded picture assets, but they are not assets. They are working state that the receive-and-render thread rewrites with every datagram. The receiver also repeats the apply-records, exit-on-bad-record and compose sequence inline instead of using the one described in the render header. The abstract audio cue interface sits in the render header too. The drawing targets should belong to the render state, be made before the sheet loads, and use directory-qualified includes.

Today `RenderState` holds the player views, the last presentation time and the sound flag. The surfaces that `ApplyRecords`, `ComposeFrame` and the presenter draw into are reached through `Assets`, as `client.Pictures.FrameSurface` and `ArenaSurface`. So a struct that should be read-only after loading carries mutable per-frame pixels. The render tests mirror this by planting window-like surfaces into `assets`. I want the frame and arena surfaces in `RenderState`, each with its size noted beside it. I also want a pair of functions that create them in the window's pixel format and free them. Creation ends the process with -300 when there is no video mode, the same way the asset loader already behaves, so callers see one failure convention.

`RunClient` must create the targets before `LoadAssets`. `PresentFrame` must read `client.Render.FrameSurface`. The test fixture must assign to and own `state.FrameSurface` and `state.ArenaSurface` instead of the asset fields. I still need to check where `FreeRenderTargets` gets called on shutdown. I also need to check whether the asset loader or anything else still creates or frees the old fields, because those have to go.

`RunReceiver` currently calls `ApplyRecords`, tests for `ReadResult::BadType`, calls `_Exit(ExitBadRecord)` and then composes. `HandleDatagram` already promises exactly that, so the receiver should call it. Its comment should describe what the thread does with each datagram rather than refer to numbered steps. `AudioCues` moves to its own assets header so the cue implementation does not need the render header. The includes switch to paths rooted at the project tree. The tests should keep checking that hostile or empty datagrams leave both surfaces pixel-identical, and that a datagram holding only RecEnd still composes a frame.